The curve lookup scale of 254 is written out as a bare literal in many places: the scalar shaping, the antiderivative, and the SSE2 and AVX2 kernels. Its reason lives in a single comment. These copies can drift apart. The paths must keep agreeing value for value, so the scale needs one named, documented definition.

In the SSE2 addAntialiasedShape, the two-lane loop builds its scale from 254.0 and its unscale from 1.0 / 254.0. It does this to repeat curveAntiderivative's arithmetic exactly. The scalar curveAntiderivative and curveValue, shapeSample, and the SSE2 and AVX2 prepareFour each carry the same literal. The explanation for 254 rather than 255 sits only in a comment inside shapeSample: each curve is stretched by 255/254, so entry 255 is only read as the upper neighbour. I am moving that into a constexpr double, curveLookupScale, next to curveTableSize, with the explanation as its doc comment.

Every site then uses the constant, including this file's scale and unscale. The value stays 254.0 and 1.0 / curveLookupScale still folds at compile time, so the results should not change by a bit. A test should check that each SIMD shaping kernel matches the scalar arithmetic value for value. It should use curveLookupScale and cover the fused multiply-adds in the AVX2 case, so that a later mismatch shows up.